The chunked text counter, the parquet file helpers and the text-file corpus reader sit inside the Python entries layer. They are not Python-specific, and they should become a shared corpus component that a non-Python training pipeline can reuse. The Python bindings should keep only what is really theirs: the environment snapshot, MP_PY_WORKER and the worker command, Ctrl-C handling, and feeding Python's texts into the training run.

This header currently declares TextSource and train_from_source. It also declares bounded_workers and MAX_WORKERS_PER_CPU, which cap the number of worker threads or processes per CPU. It includes the counter from entries/chunk_counter.h. The counter now lives in corpus/, and the run itself is moving into a pipeline layer (pipeline/train.h). That makes the worker cap a pipeline concern, not a binding concern, so I take bounded_workers and its constant out of this header. Whatever bounds the workers now is probably reached through pipeline code, and mp::train_multiprocess now takes an explicit worker count. I still need to check that every caller of bounded_workers gets its new home. I also rename TextSource to PyTextSource so it cannot be confused with a generic text source in the corpus or pipeline code. The three entries (iterator, parquet, text file) need the new name, and the parquet and text-file entries need the corpus/ includes.

The counter's finish_multiprocess becomes build, which works with or without a multiprocess build. Without one, it turns the counts into entries and returns the longest sequence length. That replaces n_values_for, so callers use n_values_between with that length. A test should pin the reported longest value (15 characters for "abcd abcd abcd"), the number of built entries, and that an absurd n range is still cut to N_RANGE_UNCAPPED lengths.